Importing a boot picture works badly for photos and shaded logos. The import dialog only offers two ink rules, pure black or a brightness threshold. Either way, every grey area comes out as a solid black or white block on the 192 x 32 one-bit screen, so gradients and photo detail are lost. Users need a way to choose dithering in the same dialog, as one more ink rule beside the existing two, with both error diffusion for photos and an ordered pattern. The chosen rule should show in the preview and be what gets stored. Inversion and fit-to-size should work with it as they do now, and the plain pure-black import stays the default.

The dialog builds an "墨点" group box with two radio buttons, FPureBlack and FThreshold, plus a spin box for the threshold value and an invert checkbox. The two radios sit in one QButtonGroup, so they are exclusive. options() picks InkRule::Threshold when FThreshold is checked and InkRule::PureBlack otherwise. Every radio button's toggled signal, the invert checkbox and the spin box are wired to refresh(), so the preview and the note update as the user changes things.

The need is that PictureOptions::InkRule can also hold two dither rules, FloydSteinberg and Bayer4, and the dialog has no way to choose them. I probably only have to expose them here. The conversion itself should already handle them through the options the dialog returns, but I'll check the image-layout side to be sure both rules are honoured along with invert and fit. I'll add two radio buttons in the same group box, one captioned "误差扩散（照片）" for diffusion and one "有序抖动" for ordered. I'll name them rbDiffusion and rbOrdered so tests and the screenshot tool can find them, and put them in the same QButtonGroup so only one ink rule is ever active. A separate "dither" checkbox would be another way to do it, but that would allow meaningless combinations like threshold plus dither. Each dither is simply another rule, so radios match the enum one to one.

options() becomes a chained conditional covering all four buttons. It falls back to PureBlack, so the default stays the plain import, and FPureBlack keeps its setChecked(true). The threshold value is still copied into the options whatever rule is chosen. I'll leave that as it is, since the spin box is independent and only matters for Threshold. The new buttons must also join the list whose toggled signal drives refresh(). Otherwise picking a dither would not redraw the preview or re-evaluate the "no ink" note. The header needs the two new member pointers, and its top comment should mention the dithers.

Layout order matters a little for the user. I'll place the dithers after the threshold spin box and before the spacing and the invert checkbox, so the threshold value stays next to its radio. Captions go through translated() like the existing ones, so the translation catalogue will need the two new strings.

A test should open the dialog on a grey ramp and check that options() equals the default PictureOptions before any click. Then, for each rule, it clicks the matching button by object name and checks that options().ink is that rule. It should combine this with invert and with fit on a 384 x 64 ramp, and check that a refused other-size picture stores nothing. For the accepted cases it checks that the stored bytes match what the conversion gives for those options. A screenshot of the dialog with diffusion chosen on a ramp is also useful.